The atlas lookup is too rough today. Town and country names are compared only in ASCII. A partial name can count as a match. Damaged atlas files are not reported, and there is no place for names as written with diacritics or Cyrillic. Users need a town to resolve only when exactly one town has that name, with accents ignored, and the atlas files must be checked, so that charts do not silently get wrong coordinates.

This file is a fuzz harness. It calls FindTowns and LocatePlace against an atlas index and its multi-file, and checks that a fix's Ok agrees with an empty Reason. Both lookups now take a names structure read from the atlas, so the fuzz call to LocatePlace has to pass one. I build it inline with ReadAtlasNames(index, file, ""). The empty path probably means no names-as-written file, so the fuzzer still exercises the ASCII atlas only. I'm not adding a separate names-file input. The FindTowns call earlier in the loop keeps its old argument list, so I still need to check how it compiles against the new signature.

The invariant FUZZ_CHECK keeps pinning is that fix.Ok holds exactly when fix.Reason is empty. The new failure paths need special attention: a damaged atlas, an ambiguous name, and a name that is only a prefix of a town's name must each set a reason. The include for AtlasNames is needed here too.